Large tables lag when edited in the result window, because every commit waits for a full re-analysis before the edit shows. Edits should appear at once, and the "cells to check" flags should follow a moment later from an analysis run beside the window. Those late flags must not become their own undo step. They must also never land on a table that has changed since the analysis began, or they would mark the wrong cells. Copy and write-back should always see up-to-date flags.

Today the document only changes through change and apply. Each of those pushes a snapshot under a name, bumps revision_ and notifies listeners, so each is an undoable step. An analysis that finishes after its edit has no fitting way in. Going through change would add an "Analyse" step to the undo stack, and it would write over whatever the user typed in the meantime. I want a narrow entry point, adoptFlags(revision, analysed). It accepts a table only if revision still equals revision_ and the analysed table has the same rows, cols and cell count as the current one. Each cell must also match on row, col, spans and text. If any of these differ, it returns false and touches nothing.

When the tables match, it copies only the flags across. It then rebuilds the current snapshot from the previous one, bumps the revision and notifies listeners, and pushes no undo entry. Because the current snapshot now carries the flags, undoing a later edit comes back to them. Undoing the original edit restores the older snapshot, which has no flags. If nothing differs, it returns true without a new revision. That way a repeated adoption doesn't churn listeners or invalidate pending work keyed to the revision.

The test should pin down each rejection case: a stale revision, changed text in a cell, and a missing cell. None of these may move the revision or the flags. For a real adoption, the test checks that listeners hear it exactly once, the revision goes up by one, and the undo title is still "Edit Cell". A second identical adoption must not create a revision. The undo chain must return to the adopted flags and then to none. On the ResultView side, the window tracks whether an analysis is pending, and copy and close flush it first.